The editor's status poll finds each parameter by its string ID on every tick and quietly falls back to "off", zero or centre when a lookup fails. A misspelt or renamed ID therefore leaves a knob, switch, menu or LED looking normal but frozen, with no error anywhere. I want the polling code to reach the volume, mix, trim, switch, root/scale, bars/length and LED parameters in a way the compiler checks, so a wrong name cannot build. What the user sees and how controls follow host automation, undo and restores should stay exactly as they are.

Today pollStatus calls proc.parameter with an ID for every control on every tick. The volume IDs come from TapegrubProcessor::volId, and the others are literals: "sparklemix", "rawmix", "keyon", "sparkle", "raw", "root", "scale", "bars", "lenmode" and "lentrim", plus the LED IDs from tgui::kLedIds. Each lookup can return null, and the callers handle that in different ways. followSwitch treats a missing parameter as off. The volume loop skips the knob. The combo-box lambda leaves the box alone. The bars selector uses index 0. Trim falls back to 0.5. None of these fallbacks is a real state. They only hide a typo, which is why I want these lookups gone.

The processor already owns the parameter objects, so I plan to let the editor borrow a struct of typed pointers from it and read those: AudioParameterBool for the switches, AudioParameterChoice for root, scale, bars and lenmode, and plain handles for the volumes, the two mixes and lentrim. Another option is to keep the string lookup and assert when it returns null. That still fails only at runtime, and it keeps the same stringly-typed pattern across the editor, the lane rows and the LED chips. Typed handles remove the null branches completely.

I need to be sure the values read the same. For a bool parameter, get() applies the same half-way threshold as the old getValue() >= 0.5f check. For a choice parameter, getIndex() rounds the denormalised value, just as roundToInt(convertFrom0to1(getValue())) did. So the ON/OFF text, the selected items and sel.selected should match what they were. The float parameter hides getValue behind its own interface, so for lentrim I upcast to AudioProcessorParameter before reading the normalised value. The volume and mix pointers are bound to a const AudioProcessorParameter* for the same reason. The knob thresholds of 0.0001f and 0.0005f do not change.

The LED section is different. The chips in knobs[9] to knobs[13] will hold their own parameter pointer, so rather than look up kLedIds again I ask the chip itself: dynamic_cast to LedChip and read isOn(). The guard knobs.size() == 15 stays. A chip that isn't an LedChip, or one built with a null parameter, reads as off. That matches the old result for a missing ID, and the "shownOn" property logic is unchanged. The loop indexes volume[i] for i below 7, so that array must hold at least seven entries, and every pointer in the struct must be non-null once the processor is constructed.

Other code has to move with this. LedChip gets the processor, its bool parameter and a toast callback instead of the editor and an ID. LaneRow gets the processor directly, and its FX dials bind to their parameter objects. wireKnob takes a parameter reference. The shared toggleParam helper and the file-local switchOn and choiceIndex go away. The undo-push and gesture handling they did has to live in the processor, and the lambdas that capture &param depend on the processor outliving the editor, which I should confirm. Whether proc.parameter still has other callers also needs a look.

A test should set each parameter as a host would and then drive pollStatus. Each volume and mix knob should follow past its threshold. keyBtn, sparkleBtn and rawBtn should read "ON" or "OFF" with the matching toggle state. rootBox and scaleBox should select the parameter's index. barsSel and lenSel should update selected. The trim knob should track lentrim. Toggling an LED parameter should flip that chip's shownOn. A separate check should assert that every handle in the parameter struct is non-null after the processor is constructed.